The command-line help text is too wordy. The descriptions of the run and job subcommands are long. The --program-folder entry fits on one long line but never says that the folder becomes the "tz-cpath" setting. The help should be short and readable, and it should tell users where the program folder ends up.

The help is built from two constant tables, kSubcommands and kOptions. Each entry pairs a usage string with a description. Today the descriptions for "run SCRIPT" and "JOB [ARGS...]" repeat themselves: "an answer to the prompt of the running command" and "any other name is a job of the plug-in". They can be cut to "a command or an answer to a prompt" and "a job of the plug-in" without losing meaning. The --program-folder description is one long string, and it leaves out that the value is stored as "tz-cpath". I want that visible, because users who go looking for the setting search for that name.

Adding the tz-cpath note makes the option text long, so I split it with an embedded newline. The continuation line gets hand-padded with spaces so that it lines up with the description column. That padding probably has to match the column width the printer uses. I still need to check the printing code: it must print the description verbatim and not re-wrap it or add its own indent. A simple test could capture the help output and check that "tz-cpath" appears and that the second line starts at the description column.